The protocol handler interface in zyr::core::protocols has several calls whose results mean nothing until the caller uses them. Today a caller can drop them without any warning from the compiler. Dropping a transfer task means the transfer never runs, and dropping an expected checksum or size throws away the error. The same holds for `file_sha256_hex`. Callers should get a compiler warning whenever they ignore these results, so silent no-op transfers and swallowed failures show up at build time. This applies to the base interface and to every handler.

The `ProtocolHandler` methods return values that matter. `transfer` and `resume_transfer` return a `runtime::Task<TransferResult>`, which is probably lazy, so a caller that ignores it never starts the copy. `calculate_checksum` returns a `std::expected<std::string, TransferError>`, and `get_file_size` returns a task of `std::expected<std::uint64_t, TransferError>`. Ignoring either one quietly loses the error. None of these declarations, nor the free `file_sha256_hex`, asks the compiler to complain about a discarded result, so a forgotten `co_await` compiles without a sound.

The direct fix is to put `[[nodiscard]]` on each of these declarations. I could instead mark `runtime::Task` or `TransferResult` as a whole. That is broader, though, and it touches every other task in the runtime. It is a separate decision. I'll annotate the functions themselves.

The attribute on a base virtual does not carry over to overrides. A call through an `SftpHandler`, `FtpHandler`, `LocalHandler` or `BridgeHandler` reference would still go unwarned. So each override gets the attribute as well. The SFTP internals `read_piece`, `push_body`, `pull_body` and `remote_size_body` return results of the same kind, and I'll mark them too. The new attribute lengthens the declarations, so I'll rewrap them to stay within the line width.

After the change, every existing call site that discards a result will start warning, and with -Werror the build will fail. Any real discards need fixing or an explicit `static_cast<void>`, and I still need to check the callers for those. Tests can't easily check for a warning. The practical check is that the whole project and its tests still build cleanly with warnings enabled, and that no behaviour changes.